The browser object has grown into a catch-all. Undo history, toasts, compare panes and cloud state are all reached through flat methods on it, such as undoSteps() and showToast(). That makes the class hard to read and hard to test piece by piece. Each concern should live in its own small model object that the browser hands out. The file-operation tests should then reach undo history and toasts through those objects, and they should check the same behaviour as before.

Today the file-operation tests ask the browser directly. browser().undoSteps().isEmpty() checks that a refused rename or a duplicate New Folder leaves no undo step. browser().showToast(QString(), 1) clears the toast before each name-prompt row. Flag-toast reads already go through browser().toasts(), and that header is already included. So the split is partly done: toasts have their own object, but showing one is still a browser method, and undo history has no object yet. The undo history is being moved into its own model, included from model/UndoHistory.h and reached via browser().undoHistory(). Toast showing joins the existing toasts() object as show(). Keeping forwarding methods on the browser would hold the flat surface in place and defeat the purpose, so the tests call the owning objects directly.

The compare and cloud state are split out the same way. The culling, undo and cloud tests need the same rewrite to compare(), cloud() and undoHistory(), and each needs the matching header. Top-level actions such as browser().undo(), redo(), setFlag() and setRating() stay on the browser. This file only needs the new include and the three call-site changes. The assertions keep their meaning: a rename that would replace another file, or a taken folder name, must still leave the undo history empty and beep as before. The prompt rows should still start from a cleared toast, so that a refused name's beep and message are measured on their own.